In the help PDF built from the HTML help, a heading can end up as the last thing on a page while the paragraph it introduces starts on the next one. That reads badly and breaks the link between heading and text. A heading should always sit on the same page as the text that follows it. A test should guard this.

WriteHelpPdf lays the HTML out in a QTextDocument with a fixed page size and records each anchor's page through anchorPages. That page comes from the top of the block's first line divided by the page height. Nothing stops a heading block from landing at the foot of one page while the next block begins on the following page. I am adding a pass after setPageSize. For each heading whose following non-heading block lies on a later page, it walks back over any headings directly above it. It then gives the first of that run PageBreak_AlwaysBefore, so the whole group moves down together. If that block already forces a break, it is at a page top and there is nothing to gain. The layout is only partly redone after a format change, so I mark the whole document dirty so later page checks see correct positions. The page computation moves into a shared pageOf so both passes agree.

In this test file I check the behaviour from the outside. Filler paragraphs of 40 to 80 lines come before an h3 with an anchor and a paragraph with an anchor. That sweeps the pair across the lower part of the first page and past it. For every length, the returned anchor pages must match. This needs pdfdocument.h, QTemporaryDir for the output file, and string literals.